Triangulating a tangled, self-crossing face, such as a badly traced footprint or a file made to hurt, can take minutes. The ear clipper keeps finding no ear on a full turn and backtracks, and a face of 2,000 random points took about a minute. An untidy large outline with one vertex a hair beside another is also slow. Bad input should not stall an import. Both kinds of face should finish quickly. A site outline should still come out exactly covered, and a tangled ring should still come back as some triangles made from its own corners.

Today the clipper in the triangulation code walks the whole ring on every ear test. The midpoint ray-cast can restart several times, with each restart walking the ring again. When no ear turns up on a full turn, it backtracks. On a tangled ring this happens again and again, so the cost grows cubically. An outline of a site that is nearly plain but has one near-duplicate vertex is not plain, so it never gets the cheaper local ear test in z-order. It goes down the full-scan path instead. I could change the algorithm for every ring. But the full scan is what real building faces rely on, so I would rather bound it. I'll count edge visits in IsEar and MidpointInside against a per-ring budget that sits well beyond what real faces use. Once a ring spends that budget, the local ear test, at about n log n, finishes whatever is left of it. A restart loop must also stop when the budget runs out, so the caller sees it and quits clipping.

The edge cases are in what comes out. For the untidy outline, the triangles the local test adds must still cover the area, within a small relative tolerance, and none may turn over. Slivers along the noisy boundary may be dropped, but only a handful. For the tangled ring the area is meaningless. All I can require is at least one triangle, no more than n − 2 triangles, and every vertex taken from the input points.

The benchmark already has its own SurveyedOutline. I'll move that into the shared samples header so the test and the benchmark build the same ring, and add benchmarks for the tangled and untidy faces. The test should pin down both outcomes: the untidy outline of 8000 vertices with a twin 3e-7 away stays exactly covered with almost all its triangles, and a tangled ring of 3000 points ends with triangles made only from its own corners.